The main window's Site menu has no Start, Stop, Clear List or Exit, so these can only be reached from the buttons or, for some, from the tray menu. Add those four to the end of the Site menu, after a separator. Each item should do what its button does and be enabled exactly when the button is, including while a scan is starting or waiting and after it is stopped. A disabled command must never run from any menu.

Today the tray icon mirrors the window's buttons by hand. It builds its own actions, copies each button's enabled state at creation, and installs an event filter that watches for EnabledChange so it can copy the state again. Its trigger lambda checks the button again before it calls the Command*_Click handler, because a menu opened before the button was disabled must not act for it. Adding the Site menu the same way would mean a second copy of that mirroring. I will have one QAction per command, owned by the window, which the button triggers and whose enabled state it follows. The Site menu and the tray menu then simply add the same action objects. The Command*_Click slots become private. openSite and endProgram become public, probably so that the tray and other callers keep reaching what they need. A QActionGroup lets the four be disabled together while the e-mail window locks this one.

Tests should pin down a few things. The Site menu ends with a separator and then four items whose texts match the buttons' captions, with mnuAlerts before them. Triggering the last-but-one item, Clear List, empties the result list. In the scan test, the enabled states of the last four Site actions should equal the first four button states while the monitor is waiting and again after Stop.